The command-line conversion fault tests carry their own private copies of low-level helpers: entering a private mount namespace, mounting a throwaway tmpfs and reading its free blocks, and toggling inode flags such as immutable. The window fault tests carry near-identical copies of some of the same code. Two copies drift apart and fail differently. I want these helpers defined once, in the shared test support, and used from both suites, with every test behaving exactly as it does today: same skips, same checks, same results.

Right now this test file defines PrivateMounts, a Tmpfs class and SetInodeFlag at file scope. PrivateMounts calls unshare(CLONE_NEWNS) and remounts "/" recursively private, once, caching the failure text in a static string. It reports success through a bool and hands the reason back through an out parameter. Tmpfs creates a folder, mounts a tmpfs there with the given options, remembers errno on failure, detaches the mount in its destructor and reports free blocks through statvfs. SetInodeFlag opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears one bit and writes them back. The window fault test has its own SetInodeFlag with the same body, only taking a QString, plus a FileSizeLimit class. The support header for private mounts is already included there, so part of this is already shared and part is not.

I want one place for each concern. The mount-namespace code and Tmpfs go behind support/PrivateMounts.h, and the inode-flag toggle goes into a new support/InodeFlags.h. I can't make the shared SetInodeFlag take a QString, because the command-line tests don't link Qt, so it takes a std::string. The Qt caller converts with QFile::encodeName(target).toStdString(), which keeps the byte encoding of the path the same as before. For the namespace entry, an out-parameter bool is awkward at a call site that only wants to skip. A function returning the failure text, empty on success, reads more directly: EnterPrivateMounts() feeds the GTEST_SKIP message as-is. It should probably keep the run-once caching, because unsharing twice would be wasteful and the second call must report the same answer as the first.

Once the helpers leave this file, its includes for fcntl, sched, ioctl, mount and statvfs have no users, so they go. linux/fs.h stays because the tests still name FS_ flags, and sys/stat.h stays for the permission tests. On the window side I'm moving FileSizeLimit into the shared window-test header. While it moves, it should stop ignoring failures. Today it calls getrlimit and setrlimit blindly, and the destructor restores whatever was in old_, which after a failed getrlimit would be the zero-initialised struct. The shared version records whether the save and the set worked, restores only if saved, and exposes whether the limit holds, so fullDisk can QVERIFY it rather than testing nothing. Copying it would double-restore, so copy is deleted. The repeated hold-worker-then-press-convert-then-wait sequence and the per-test file setup in the stop-conversion test become shared helpers too, since three tests repeat them.

Edge cases: the skip path must still fire where unshare is refused, for example without CAP_SYS_ADMIN, and its message must still carry the reason. Tmpfs must still detach before its folder is deleted, so a failed test leaves nothing mounted. The free-block comparison after a full disk must still prove the pages were given back.

Verification is mostly that nothing changes. AFullDiskEndsTheConversionWithExit3AndNoFile should still skip or pass as before, and the immutable and append-only target tests should still skip on file systems without those flags. The restored state afterwards matters. On the Qt side, fullDisk should now fail loudly if the size limit cannot be set, rather than passing without exercising a full disk.